Start-up is slow: the pictures the start and main windows need are decoded on the GUI thread one after another while the start window is already up. They should be decoded ahead on a thread of their own during that time, so the windows appear faster, and they must come out pixel for pixel the same as before.

Today Kunstbild resolves a picture name and size to the PNG drawn at build time and decodes it on the spot, on the GUI thread. I add KunstbilderVorladen, which takes a list of name and size pairs. It marks each pair as open, then starts one worker thread that decodes each PNG and converts it to the format a pixmap keeps internally. Kunstbild takes the decoded image from this store. If the worker has not finished that picture yet, Kunstbild waits on a condition variable. I prefer one worker with a wait over a thread pool or futures because the list is short and ordered, and callers may ask for the pictures in any order. The worker is joined in a post routine so that shutdown stays clean. A second call while the worker exists does nothing. Readers are pinned to PNG, and missing files are checked with QFile::exists first, because otherwise every image plugin gets loaded.

The test runs first, before anything else asks for these pictures. It lists them in one order and takes them in another. It includes a name that has no PNG; taking that name must not hang and must give a null picture. The decoded pixels must compare equal in ARGB32 to the PNG read directly. KunstbilderGezeichnet must stay 0, which proves that nothing fell back to drawing the SVG.